The recent-names tests repeat the same checking code three times. The JSON loop, the MessagePack case and the YAML loop each parse, compare the value text, reset the value and confirm the arena holds no strings. Each test also declares its own table struct, with field names that differ only by format. The checks should be written once, with one case shape that all formats share, so that adding a format or a case stays a one-line job. Every case must still prove its text (or error message) and that every reference the reader took goes back to the tree.

Today RowsReadTheSameWhateverTheRowBeforeThemHeld declares a local Case with a json field. For each entry it calls ParseJson, does ASSERT_TRUE on result.ok(), compares ValueText against the expectation, resets the value and expects the arena's stringCount() to be zero. The MessagePack rows then repeat those same four steps by hand. YamlMappingsAndFailuresKeepNoReference declares a second Case, this one with a yaml field. Its loop body is almost the same, except it compares either the text or the error message, because some YAML cases are meant to fail.

The YAML form is the general one, so I'll make a single helper that takes a BindingResult and the expected string. It compares ok() ? ValueText(value) : error() against the expectation, then resets the value and checks the arena's string count. The JSON and MessagePack cases fit it unchanged: if they parse, the comparison is the one they already make. If one unexpectedly fails, the error text shows up as the actual value in the failure message instead of aborting. That is arguably more useful than the old ASSERT_TRUE.

I'm deliberately not moving the ASSERT into the helper. Inside a void helper, ASSERT_TRUE only returns from the helper, and that would quietly skip the release check while looking as if it stopped the test. The ok-or-error comparison needs no early exit. The stringCount check after reset still runs on a failed parse. That is what the YAML test already relies on: failures between a key and its value must give each reference back too. So running the check on every path keeps that guarantee and extends it to the other formats.

The helper takes the result by value, which is why the call sites can pass ParseJson(...), ParseMessagePack(...) and ParseYaml(...) straight in. After result.value.reset(), the code reads result.value.arena() exactly as the loops do now, so the helper assumes nothing new about the arena outliving the reset. For the failure messages, the old JSON loop tagged with the input text. The helper can only tag the release check, and it will use the expected string. The text comparison already prints both sides, and the expected strings are distinct per case, so a failure stays traceable.

The Case struct moves to the anonymous namespace with a neutral text field and the "value text, or the error message" comment, and both tables use it. Their entries are positional initializers, so only the loop bodies change, each to one line. The position variable and the row bytes for MessagePack stay as they are; just the call collapses. The RecentNames test at the top that counts references per place is untouched. Elsewhere in the suite, similar cleanup is under way: the remoting tests share OutstandingBlocks and response reading through a test helper header. Whether this helper belongs there too probably needs a look, but for now it serves only this file.

The tests keep pinning down what they did. Each row reads as if no name were remembered, across key lengths, bytes, order, counts, repetition, nesting and embedded NULs. MessagePack maps read the same way. Every YAML outcome, including undefined aliases and an unterminated quoted scalar with its line and column, leaves the arena with no strings once the value is reset. No expected string changes. So a clean run confirms the restructuring kept behaviour rather than changing it.